The setup choices (time stamp option, reject basis, failed disposition, flow control, and the ActivityWhen fields) are plain uint8_t codes with loose named constants. Any byte can be assigned to any of these fields, and a flow-control code can be compared with a disposition code without the compiler objecting. Each choice should become its own distinct type with scoped names, so that mixing them up fails to compile. A code that is out of range must still show as empty text, because a stored block is not validated when it is loaded. The tests need to follow the new names.

Right now the choices header defines each option as a free uint8_t constant: StampKeep, RejectByAge, DispositionNone, FlowHardware, and so on. ChoiceText takes an array of texts and a uint8_t code, and returns an empty view when the code is N or more. Because every field is just a byte, a test can write `Config.FailedDisposition = 3` or compare `RejectBasis == 1`, and nothing ties that number to its meaning. I am turning each option set into an `enum class` over uint8_t. I keep the same numeric values so the stored byte layout and the text arrays stay aligned.

In the choices header, ChoiceText becomes a template over the choice type and casts the choice to size_t before the range check. The test calls therefore switch to the scoped names, for example TimeStamp::Youngest, Reject::ByAge, Disposition::None, Flow::Hardware and ActivityWhen::EventBatch. The out-of-range check is the subtle case. Before, the test passed a bare 3 for ActivityWhenTexts. Now it has to build ActivityWhen{3}. Brace-initializing a scoped enum with a fixed underlying type from an integer is allowed in C++17, and that is exactly the situation here: an unvalidated block holds a byte that has no named value. The test should still expect an empty string for it.

In the ActivityDue table, the case field used to hold an ActivityWhen. With a scoped enum, literals like {1, 2, ...} would no longer brace-initialize it. So I keep the field as a raw uint8_t, with a comment saying that 3 is not one of the setup's codes, and convert it with ActivityWhen{c.setting} at the call. Streaming int(c.setting) still works for the failure messages.

Outside this file, every assignment and comparison has to move to the scoped names. That includes the command-line switch handlers and their tests, and status calls are already moving to a named step. Other readers of these fields, such as the codec and the setup screens, probably need the same treatment and still need a look. The tests should pin down that each named choice maps to its exact padded text, and that an out-of-range code gives empty text.